The layer III hybrid filterbank keeps two shapes. Vector paths get a filterbank object, and the plain path gets a null pointer that callers must check. Every path, plain included, should be chosen the same way at stream set-up. Then the decoder has one kind of filterbank to call, and tests can drive any path identically.

Today LayerIIIStreamSetup stores SelectVectorHybrid(d) in LayerIIIState::vectorHybrid. That pointer is null on the plain path, so anything that uses it has to branch between the vector form and the free ImdctGranule/ImdctAccumulate functions. The root cause is that the plain path has no filterbank object of its own. I'm giving it one, kPlainFilterbank, and renaming the struct HybridFilterbank. The selector then returns a reference that is never null, and the state member becomes `filterbank`. The alternative is keeping the nullable pointer and adding plain-path fallbacks at each call site, which keeps the split alive. One edge case: the plain filterbank must follow the same overlap layout, 18 rows of 32 subbands, and the same scratch contract, because the header comment now documents these for ImdctGranule and ImdctAccumulate themselves.

In this test file, the two hybrid tests set the member directly, so they switch to `&SelectFilterbank(*d)`. They should still show that every SIMD path gives the plain outputs, and that mixing plays out the wider channel's overlap. The call sites in the layer III code that branch on vectorHybrid probably need a look too.